The naming server can now load a rights policy per client identity, and context operations are checked against it. Binding iterators are still open, though. A client can call next_one or next_n and page through a listing without the read check that applies to reading a listing. Iterator calls should pass the same read check, so the policy also covers paging.

Right now IteratorServant holds only the IteratorTable and the POA Current. next_one and next_n look up the iterator's id through CurrentId() and pull bindings from m_table, and nothing asks whether the caller may read. The context servant already receives a Gate and checks resolve and the write operations, so the iterator needs the same Gate. I pass it to the constructor by reference and store it as m_gate, the way ContextServant does, and I include access.h in the header. Each method calls m_gate.ReadListing with its operation name before it touches the table. I considered checking the iterator's origin context, but the table keeps no such context, so a listing-level read check is what I can apply. In next_n the how_many == 0 BAD_PARAM check stays first. A malformed request is then rejected as a client error and is never reported as a denial.

Whatever code constructs IteratorServant, probably in the server setup where the Gate is created, has to pass the gate; that still needs a look. Tests should pin down three things. A client without read rights is refused on next_one and next_n. A permitted client still pages normally. how_many of zero still raises BAD_PARAM.